The stripe-transform fuzzer only ever uses a display that is an exact copy of the source picture. The case where the display has a different size or depth than the source, so that bands and cells reach past the source's edges, is never exercised. The fuzzer should also cover that case and compare the transform against the literal loops there too.

Right now LLVMFuzzerTestOneInput draws one source picture. It copies it into both fast and literal, and takes w and h from the source, except on the one-in-eight branch where the holder keeps an older size. So the display is always the source. Any divergence between the stripe transform and the literal loops, when a band or cell of the display has no source row or column under it, goes unnoticed. The unit tests are gaining that coverage, and the fuzzer should keep pace.

I'll keep the copy as the common case, as in the window. On roughly one input in four (ConsumeIntegralInRange(0, 3) == 0), I'll draw a second random_picture as the display instead. Fast and literal both start from the display, and w and h come from it. That leaves the older-size override working on top. The second picture comes from the same random_picture helper, so it varies in size and depth freely. The header comment should mention the display too. Whatever the fuzzer compares afterwards must not assume the display and source match. It still needs a look to confirm that any in-place check it runs is guarded by a size check, as the test helper now does with width and height.